The crop view needs pixel rectangles that each keep every edge inside its own limits, plus a way to place a rectangle inside another from fractional coordinates. Today the clamped rectangle only exposes its two corner points, and every value defaults to the 0 to 1 range. An integer pixel rectangle therefore quietly behaves as if it had a one-pixel range when nobody has set its limits. The preview and the image writer's subtitle need rectangles with real pixel limits and predictable rounding, so placed boxes never spill outside their container.

Right now CClampedValue keeps a value between a minimum and a maximum given in either order. It starts at m_min 0 and m_max 1 whatever T is. CClampedRect is just two CClampedPoints reached through TopLeft and BottomRight, with SetValues and GetValues on top. That range fits fractions, but for an int rectangle it means an unconfigured pixel rectangle clamps everything into 0 or 1. It looks like it works and gives nonsense. The crop window and the shared subtitle drawing need pixel rectangles with explicit per-edge limits. So I want int forms to start at [0, 0] and float forms to keep [0, 1], chosen with std::is_integral_v. An int rectangle that has no limits then collapses visibly to a point, which is easy to notice.

That default change breaks the existing FitSizePointsAndClampedRecords case. It sets -4, 0, 3, 1 on a plain CClampedRect<int> and relied on the old 0..1 range. I keep its expectations and give it that horizontal range explicitly with SetHorizontalRange(0, 1). The vertical values 0 and 1 are a separate question. I still need to check whether the test reads them back and whether [0, 0] changes the result, because it may need SetVerticalRange too.

On the rectangle I add per-edge accessors (Left, Top, Right, Bottom), const access to each edge's CClampedValue, and per-edge setters. I also add SetHorizontalRange and SetVerticalRange, which give both edges of an axis the same limits, SetToFullRange, and LimitToValues, which turns the current values into the limits. I considered reordering a range stored backwards. The value class already accepts bounds in either order, so I keep that: a range given as (10, 0) clamps into [0, 10] but still reports Minimum 10 and Maximum 0. Callers that copy one rectangle's edges into another then get back exactly what they stored.

FromRelative places a rectangle inside an outer one using a float rectangle of fractions. Three things need care. First, rounding: a fraction of 0.5 over a width of 5 is 2.5, which must round away from zero to 103 when the outer left is 100. Second, fractions outside 0..1 must still land inside the outer ranges, so the result carries the outer's edge limits: its LeftEdge minimum stays 100 and its BottomEdge maximum stays 90. Third, an outer rectangle with no width must put both horizontal edges at its left instead of dividing by nothing. GetRect treats the edges as inclusive pixels, so a full 0..639 by 0..479 rectangle becomes QRect(0, 0, 640, 480).

Other code also changes. CClampedPoint gets const X and Y so the const rectangle accessors compile, plus a ResetValues alias. The subtitle drawing moves into a free function that takes a clamped int rectangle and returns early unless IsUsable holds. IsUsable requires a positive extent in both directions, so a zero-range default rectangle is never drawn.

The new test should pin down several things. A fresh int rectangle collapses to (0,0)-(0,0), and a fresh int point clamps to 0. A fresh float rectangle clamps into 0..1. A reversed range clamps 20 to 10 and -5 to 0, leaves 7 alone, and keeps its stored order. SetToFullRange and GetRect give the inclusive-to-exclusive size. After LimitToValues, growing right to 500 or left to -3 leaves the rectangle at (10,20)-(110,220). FromRelative needs checks for rounding, for staying inside the ranges, for the 0.25 and 0.5 vertical case giving 60 and 70, for the inherited limits, and for the zero-width outer.